The main window ignores the project's window settings. It is always created at the screen buffer size, with no regard for the config's resizable flag or the engine settings for resolution changes, full-screen scaling and smoothing. Presentation and input geometry also assume the window matches the working size. Window creation should honor those settings, so that the window behaves as the project asks.

Right now create_main_window converts the caption from Shift-JIS and calls m_host->window().create with only the title and the screen buffer's width and height. Elsewhere, the input geometry is filled in by hand from working and logical sizes, and the present hook builds the screen state itself from the working size. So nothing reads m_config.resizable, or the change_resolution, full_screen_scaling and smooth_scaling fields of the engine settings. I want a single window::Windows object to own the main window. It gets created with the window records and is stored in Subsystems and in the context. Present then goes through it, input geometry comes from it, and it receives window events.

In create_main_window, when m_subsystems.windows exists, I fill WindowOptions from the config and settings and call create_main_window. I pass it both the logical size and the buffer size, so it can tell them apart. I keep the plain host path as a fallback for when no Windows object exists, and both paths share the same error box. I should probably check that windows is created before this step runs. A test should confirm that the options reach the window and that a failed creation still returns Fail.